In Builder::placeNarrowSeeds, the search for the roomiest wet point inside a pixel block is written out twice. It appears once in the first pass over blocks and again in the later pass that places seeds in bays. The only difference between the two copies is the clearance they require. Because they are duplicated, a fix or tuning change made to one can easily miss the other. I want a single shared piece of logic for this search, used by both passes, with exactly the same seed placement as now: same sampling offsets, same search radius, same tie handling, same results.

Both passes in placeNarrowSeeds run the same search. For every pixel index in a block they split the index into i and j using g_.W and take the pixel centre. They then sample a 5×5 grid of offsets from -4 to 4 in steps of 2 and call lines.nearest with a cap of 4 × need. A candidate is kept only if its distance beats the running room, is at least need, and passes the wet check against that pixel. The first pass uses need1, which is kWideClearance / widestUse(1, 0.1). The bay pass uses needBay. Everything else in the two copies is character for character the same.

I'll turn the loop into a local lambda placed next to `wet`, so it can capture lines, any, g_ and wet by reference. It takes the pixel list and the needed clearance and returns x, y and room as a std::array<double, 3>. Each caller then unpacks the result with a structured binding. I prefer this to a private member function because the loop depends on the local `wet` and `any` closures, and passing all of them as parameters would be clumsy. A struct with named fields would read better, but the array binding is short and the call sites keep their current names bx, by and room.

The order of evaluation and the comparisons have to stay as they are. The check is strictly `r > best[2]`, so the first point found wins a tie, and the best starts at {0, 0, 0}. A block with no qualifying point therefore returns room 0, and since need is positive the existing `room < need` check still skips it. The code that follows each search does not change: the kMostWaterSeeds check, the loops that grow size, and the depth filter before the bay search.

There is no new behaviour here, so a test should check that seed positions and sizes come out the same. A good check is to run placement on a map that has both wide water blocks and narrow bays, and compare m_.water entries before and after the refactor. It is also worth including a block that is too tight for either need, to confirm it still produces no seed.